Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, for example QScreen placed before QDir. Some long expressions and calls run past the column limit, such as the per-channel pixel comparisons and the chained findChild/toPlainText/contains check. Aligned trailing comments and table rows have drifted. A formatting check or a reformat-on-save therefore shows noise in these files, and real edits are hard to review. The wanted outcome is test code that the project's formatter leaves untouched, with no change to what any test does or checks.

The HiDPI test file has two kinds of drift from the formatter's rules. In the Qt include group, QScreen comes before QDir, which breaks the sorted order the formatter enforces. A few lines are also over the column limit. One is the `agreement` helper's condition, which compares red, green and blue within 4. One is the face comparison that sums the three channel differences and compares the sum with 48. The third is the `EXPECT_TRUE` chain that finds the "1001" QPlainTextEdit and checks its text for "Key settings L1". The neighbouring test files have the same problems: a misplaced windowtables include, an extra blank line, drifted comment columns and long QDir calls.

I want to run the project's formatter and accept what it produces, not rewrap lines by hand. A hand-made layout would only drift again the next time someone formats the file. The formatter's output for these lines breaks after the `&&`. It puts each link of the method chain on its own line. For the compound assignment, it moves the right-hand side onto the next line. Those choices are all acceptable.

The main risk is changing meaning by accident. Only whitespace and include order may change. The thresholds (4, 48 and 0.95), the strings, the points and the loop bounds must stay exactly as they are. Moving QScreen after QDir is harmless because the Qt headers do not depend on one another's order. The project include moves down to its sorted place, after the tests/support headers and before xml/TextFile.h, which should also be fine. Still, each file needs to compile after the reorder. No new test is needed. Success means a clean build, the same test results, and the formatter reporting nothing further on these files.